The delivered report window always opens at a fixed 1616 × 1096. On a screen smaller than that, its frame runs past the free area and part of the window cannot be reached. It should keep that size wherever it fits. Where it does not, it should shrink to the screen's available area and stay fully on screen, with the content scrolling.

Today the test for the delivered window pins its size at exactly 1616 × 1096. That matches what the window does now: it takes that size whatever the screen. On a smaller display the frame extends past availableGeometry(). The fix probably belongs where the window's size is set in another file, and that code still needs a look: the size should become the smaller of the wanted size and the available area minus room for the frame, with the contents in a scroll area so nothing is lost. I prefer capping at the screen over simply shrinking the layouts, because the charts need their space when it is there.

The test then cannot expect one fixed size. It should pin three things. The frame lies inside the screen's available area. Width and height never exceed 1616 and 1096. Each dimension is at least the smaller of the wanted value and the area minus 64, so the window does not shrink more than the frame needs.